The value histograms in our statistics output become useless when a handful of values lie far from the rest. For example, a gradient of 800 where nearly all values are below 1 puts almost everything in the first bin, and the other bins sit empty. I want the histogram to keep its resolution on the bulk of the data even with a few extreme values. It should keep the requested number of bins, still count every finite value, and make clear which bins cover the outlying stretch. Evenly spread data should bin exactly as it does now.

Today `Describe` sets `n` to `bins`, or to 1 when `max` equals `min`. It cuts `[min, max]` into `n` equal widths and places each finite value at `(v - min) / width`, clamped to the valid range. One value at a million next to a thousand values between 0 and 999 stretches every bin to a width of about a hundred thousand. Nearly all the data then lands in bin 0. The cause is that the range is set by the extremes alone.

I will use the 1st and 99th percentiles, which `Percentile` already computes, to measure the middle spread `q99 - q1`. If the stretch from `min` to `q1` is wider than that spread, it gets its own bin. The same rule applies to the stretch from `q99` to `max`. The remaining `bins - lowTail - highTail` bins divide the range between `lo` and `hi` evenly. I prefer this to dropping or clamping outliers, because every value stays counted and the bin edges stay honest about the true `min` and `max`. I apply it only when `bins >= 4`, so enough middle bins remain, and only when `q99 > q1`, so nearly constant data is untouched. The `max == min` case still gives one bin. Assignment needs care at the edges. Values strictly below `lo` go to the low tail and values strictly above `hi` go to the high tail. A value exactly at `hi` clamps into the last middle bin, and the index is shifted by one when a low tail exists.

`HistogramBin` needs a flag that marks a bin as a tail, so the header changes. Every place that reads the histogram probably needs a look, so that tail bins, with their unequal width, are drawn or labelled differently. A test with 0 to 999 plus 1e6 and 10 bins should pin down several things. The bin count stays 10 and the last bin is a tail running from 990 to 1e6. The first bin is not a tail. The counts add up to the number of values. The mirrored low-end case should produce a low tail. Data without the outlier should produce no tail at all.